When an FTP restore fails, each file that is not restored gets only a reason in words, such as "could not connect to host" or "the FTP log-in was refused (…)". The failure behind that reason is lost: the server's reply code, the remote path the file was fetched from, or the fact that the server never answered. The same gap exists when a version cannot be browsed. What is wanted is for each not-restored file, and each version that fails to list, to keep that underlying failure with its reason. Callers and tests can then tell a refused log-in from a silent server from a missing remote file without parsing the text.

Right now ftpConnect fills a string out-parameter and returns a bool. m_ftpGaveUp is a plain string, and ftpFetch returns a string that is empty on success. When the log-in is refused, the reason text embeds ftpErrorText(), but the structured failure from m_ftp->Failed() is thrown away. When every attempt gives up, the reason is just "could not connect to" plus the host, and nothing says what the last attempt met. The notStarted callback only logs, and attemptFailed abandons, logs and drops the session; neither keeps what was met. VersionFiles returns a string, and the helpers archiveNames, folderNames and remoteNames do too, so nothing carries a failure out.

The project already has WhyNot, which is what makeFolder returns. It pairs a reason with a platform::Failure, so I'll use it for ftpConnect, ftpFetch, m_ftpGaveUp and the three name helpers, instead of adding a second out-parameter. In ftpConnect I'll keep a local lastAttempt. notStarted sets it from the AppError's number, description and sysErr. attemptFailed sets it to kErrNoAnswer with "no answer" when the wait expired, and to m_ftp->Failed() otherwise. The GaveUp case moves it into m_ftpGaveUp, and the Refused case stores m_ftp->Failed() next to the existing text. Because m_ftpGaveUp is reused for every later file, each of those files inherits the same failure. Checks on it change from empty() to failed(), and fromFtp resets it with = {}.

For browsing, RestoreRun gets an m_versionFailure with a VersionFailure() accessor. VersionFiles clears it at the start, but only after the m_running guard, so a second call during a run does not wipe the running call's failure. Its local why becomes a WhyNot. The string return stays for existing callers, and the failure gets stored. The local folder path also needs a look, so that a missing folder or one that is really a file records its path and errno.

The test should use three cases: a wrong password, a silent server, and a file removed from the server. It should check that the failure code is kServerReplyBase+530, kErrNoAnswer and kServerReplyBase+550 respectively. It should also check that the failure path is empty for the first two and is the remote /bk/v1/ path for the refused file. For browsing with a wrong password, the reason should mention "refused" and VersionFailure().code should be 530 over the base.